Running the formatter over this source reflows the GMProgramNames table. That destroys its hand-aligned layout of six padded names per row and makes the 128 General MIDI program names hard to scan and check by index. The formatter should leave this table's layout alone.

GMProgramNames is a std::array of 128 string_views. It is laid out by hand in fixed-width columns, six names to a row, with each name padded so the columns line up. That grid makes it easy to count along a row and find the name for a given program number. An automatic clang-format pass ignores that intent. It will probably pack the entries by column limit or put one per line, and either way the alignment is lost. Anyone who checks a name against its index has to count by hand after that.

I'll place clang-format off just before the declaration and clang-format on right after the closing brace and semicolon. Only this table gets exempted, and ProgramEntry and the rest of the file stay under normal formatting. Changing the project's global style options just to suit one table would be too broad. The contents and size of the array stay exactly as they are, so there is nothing to test for behaviour. The check is that a formatter run leaves the table byte-for-byte unchanged.